The long comment that sets out the output-writing rules no longer says exactly what the code does, and it reads badly in places. Rule R8 speaks of "a link of theirs to a file of theirs elsewhere", which leaves unclear whether a symbolic or a hard link is meant. The summary above the call tables says files refused by R7 or R8 are refused at the first fstatat or fstat, which does not fit R7 sources. Some lines also run far past the wrap width. The comments should be precise and evenly wrapped, because they are the reference for reviewing this logic.

The R8 paragraph tells apart two harms from another user's entry at an output's name in a folder anyone may write to: rewriting it would give them our picture, and replacing their link would take their name. The first harm is meant to cover their plain file and also their hard link to a file somewhere else, since rewriting either one writes into an inode they can read. The present phrase "a link of theirs to a file of theirs elsewhere" reads as a symbolic link, and those belong to the second harm. I am rewording it to say "their hard link to a file elsewhere" and to pair each case with its harm.

The sentence before the call tables has a real mistake. It puts R7 and R8 together as refused at the first fstatat or fstat, before anything is made. By the unchanged text above it, an R7 source takes the "By rename" rows and, where those fail before the rename, keeps what it had, as the K rows say. So R7 is about keeping the old file and failing, not about an early refusal. I am saying that it fails, and I am limiting the early-refusal claim to R8, which is caught at the first fstatat or at the fstat after its flock. I still need to check the writing code to confirm that the fstat really comes after the flock and that nothing is created before either check. If the code does something else, the comment has to follow the code.

The rest is wrapping: one line in the threat paragraph and the matching note in the header's file-listing comment run past the width, and I am rewrapping both without changing their words. No behaviour changes. A test worth keeping is an R8 case where the other user's file appears between the fstatat and the flock: it should be refused with nothing made and the file left untouched.